Saving the Quillmark settings writes each key to the ini file one at a time. If a save is cut short, or another instance saves at the same moment, the file can hold a mix of old and new values. A save should land whole or not at all.

Today WriteQuillmarkSettings calls WriteString and WriteInteger in turn on the TCustomIniFile it is given. TIniFile rewrites the file at once on every change, so each key costs its own read and rewrite of the file. Between two of those rewrites the file holds some old keys and some new ones. That is what a save cut short leaves behind, and it is also what another instance saving at the same moment can interleave with. The ini classes now offer BeginUpdate/EndUpdate. Inside that pair, TIniFile reads the file once at BeginUpdate, keeps the changes in memory, and writes once at the outermost EndUpdate, and only if something changed. An EndUpdate reached while an exception is leaving the scope writes nothing.

So I wrap the whole write in UpdateScope<TCustomIniFile> from ScopeGuard.h rather than pairing the calls by hand. If one of the writes throws, the scope still ends the update, and that exit writes nothing, so no half-saved file is left. Classes that already write at once take the pair as a no-op, so the function still works for any TCustomIniFile. A test should check that all keys change together, and that a throw partway through leaves the file as it was.